The stream engine's timing tests take their 60 Hz period from the frame timer's own constant. If that constant drifted, the tests would drift with it and still pass, so they do not really check that the test pattern runs at sixty frames a second. The ending cases also still expect the Android input to end as unavailable in this build. That expectation probably no longer holds once the default engine gets real channel sources, so the case list needs updating.

Two tests set kPeriod from FrameTimer::kSixtyHzPeriodNs. The first checks that the test pattern asks for deadlines one period apart on the stepped clock and skips ahead when late. The second checks sixty frames a second on the system clock. Both compare the engine against the engine's own number, so a wrong period would pass. I want the expected value written out as 16'666'666, a 60th of a second in nanoseconds, with a comment saying why, so that any change to the constant breaks these tests. A shared test helper constant would tie the tests back to the production value, which is the thing I'm trying to avoid. I'm writing the same literal in the new pin timing test elsewhere.

The default StreamEngine constructor is switching from an empty ChannelSourceFactory() to channel_sources(). The StreamEngineEnding suite starts with a "no receiver in this build" case for StreamEngine::Android, expecting "此输入方式在当前版本中不可用". I think Android probably has a real source behind it now, so that case no longer describes true behaviour. I still need to check how the suite builds its engine and confirm which modes channel_sources covers.

The USB phone case keeps the same expected text, and I'm renaming it to "usb has no receiver in this build" so it states that claim on its own. The other ending cases, such as the local camera start failure text, stay as they are. The stepped-clock test should still pin the exact deadlines: t0 plus whole periods, and a restart from the present after a stall.